Putting a moved base back is too strict. If a player or launcher restores a file at the base's name while an update is cut off, and it holds the same bytes, the undo or recovery treats the name as taken and leaves the journal behind for good. A name that holds those same bytes should be kept, and the moved copy dropped. The base's times should be durable in the journal before the rename. Staging a move should also stop living in the update driver. Where a base truly cannot go back, the fault should name the file.

Today the move step's Stage takes the base's folder, name and identity, renames the base to the step's partial name without overwriting anything, and keeps the base's times for the undo itself. The update driver calls it while it stages all record kinds in one place. I am taking the per-kind staging out of the driver. Copy and removal get their own stage functions, and copy an end-of-staging one, that work through a StagingContext, which holds the tree, steps, journal and fault. Moves need the same shape: one function the end of staging calls with just the context and the step, and which notes the fault in the context when the rename fails.

So I am keeping the low-level rename as RenameBaseAside. I am changing its contract so the journal already lists the move with the base's times (oldTimes), durable, before the rename happens. That way a cut-off run always finds the times to restore. The new MoveBaseAside runs only once the move is named in the journal, because a rename the journal does not know about cannot be undone.

PutBack needs to change too. Today a base whose name is occupied counts as "cannot go back". If the occupant holds the same bytes, the player or a launcher restored it, and the moved file is just a copy, so the right result is to keep the occupant, delete the moved file and return true. Only a different file at that name, or a missing folder, should fail, and the recovery should name the file. Tests should cover both cases: the same bytes restored, and a different file in the way.